When a user changes the window (center/width) on the opened frame after an FFT filter step exists, the spectrum pictures and the final image still show the old window. They should follow the window the frame has now, because the window belongs to the frame, not to a step.

Right now MakeFinalImage renders the picture again from pWritten whenever m_bSpectrumPictures is set. pWritten keeps whatever window its header had when the step was made, so a window the user set on m_pImage afterwards is ignored. The present workaround is SeparateWorkFrame, which copies the working step's frame before the owner edits the current frame in place. That keeps the working step's input intact, but nothing carries the new window onto the picture. I want the window taken over at render time instead. A helper, TakeOpenedWindow, copies m_pImage's WindowCenter and WindowWidth into a step frame's header and reports whether anything changed. It does nothing when there is no opened frame or header, when the frame is m_pImage itself, or when the window already matches. Only header fields change, never samples.

Given that, SeparateWorkFrame can go. DrawStepPictures should call the helper as well and reset the cached bitmaps when it reports a change, so a step shown again through SetCurrentStep is drawn through the current window. The batch form, which has no pictures, keeps using SharePicture. A test should set a new window after filtering and check two things: the final picture and a reshown step use that window, and their samples stay unchanged.